The command line's --language option accepts a short code (de, en, fr, es, it, ru, pt, cn, in), but the program has no real notion of a language's code. The option works it out by rebuilding a file name and comparing it with each language's file. The list of accepted codes in --help is typed out by hand and can drift from the language table. Each language should carry its code as part of its own description, so lookup by code is direct. The help text should list exactly the codes the program accepts.

Today the language table in this file lists, for each language, its stored index, menu control, caption, fixed-caption flag, file name, locale and weekday abbreviations. Nothing in an entry says "this is de". The CLI's languageByCode gets around that by building "Power_" + code + ".txt" and comparing it with Language::file. It only works because the file names happen to follow that pattern. It also lives in the CLI, away from the other lookups.

I want the code to be a first-class field. I'm adding `const char* code` to Language right after index, and filling it in for all nine entries. The values follow what the files carry: de, en, es, pt, fr, it, ru, cn, in. This matters for cn and in, whose locales are zh_CN and hi. Deriving the code from the locale would give the wrong names, so I can't use that. Rather than keep parsing the file name, I store the code explicitly, which makes the command-line name independent of file naming. Next to languageByIndex and languageByControl I add languageByCode, built on the same findLanguage helper. The header comment changes to mention the short name.

Because a new field sits second in the aggregate initializer, every entry has to gain it in the right position. Otherwise the string members shift silently. The single-line entries for de, ru and hi no longer fit on one line and get broken up like the others. The CLI drops its own languageByCode and uses this one. Its --help should build the code list from the table, ordered by stored index, with "or" before the last code. That list should be wrapped to the help's width so that it fits however many codes the table holds.

The test should pin down two things. First, every language is found by its own code. Second, "Power_" + code + ".txt" still equals its file, so the stored codes and shipped files stay in agreement. A negative case such as "Power_de" should give nullptr. That shows the lookup matches codes exactly and does not accept file-name fragments.